The Today screen has behaviour tests but nothing that catches visual regressions in how it draws. We want a pixel comparison of the screen against a stored golden picture, taken with a temporary mode switch pending, so layout changes don't slip through unnoticed.

Another test file already owns an ExpectGolden helper. It copies the screenshot over the golden picture when SELVANE_UPDATE_GOLDEN is set. Otherwise it loads both PNGs and compares them pixel by pixel. On a mismatch it keeps the new picture under golden-actual and reports the count and the first differing pixel. Because the helper and its LoadPng live privately in that file, the Today screen tests cannot reach them. Copying them would fork the update and mismatch behaviour, so I'm moving both into a shared golden_pictures.h that both test files include, and the other file drops its private copies.

The new TodayScreen test builds a phone at a fixed time, 2026-12-09 10:20:30, so the clock text is stable. It names modes 1 and 3 Home and Office so the labels are deterministic, and taps the timer bar to set up a pending temporary switch. It then waits 1000 and screenshots. The picture name today_screen_240x320 records the screen size. The golden PNG itself still has to be generated once with the update variable and checked in.